Several source files, including the cheque printing code, are wrapped at a narrower width than the project's formatter now expects. Calls, signatures and short if/throw statements are split across lines where they would fit on one, so running the formatter yields a noisy diff. The wanted outcome is source that already matches the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

In ChequePrinting, firstNumber splits its readWholeNumber call after the opening parenthesis. The ChequePrinting::run definition spreads its parameters over three lines. In run, the check on u.exec() != 1 puts the throw of db::recordChanged on its own line. All of these fit within the wider line limit the formatter now uses. When reflowed, readWholeNumber moves to the line after the assignment with its options on one line. The run parameters fill the first line up to the print callback, and the guard and throw join into a single line. The options, the SQL text, the bindings and the throw stay the same, so behaviour does not change.

I am not tidying these by hand. I apply the formatter to each file it touches, so the break points are its choice and not mine. The same pass changes the declaration of run in the header so it matches the definition, and it realigns the trailing comments in ChequePrintResult. Other files change in the same way, with readAmount and readWholeNumber calls and long conditions, though one fillIdNameCombo call that ran past the limit is split instead. A binary minus also moves to the start of the continued line, which suggests the operator-breaking style changed as well. Nothing here needs a new behavioural test. The check that matters is that the project still builds and that a second formatter run over these files changes nothing, which shows the code now matches the formatter's output.